The vertical radiation factor is computed one frequency bin at a time, and its three-way branch (theoretical gain, conical gain, or a linear blend between them) stops the compiler from vectorizing the loop. This path runs for every station and frequency bin, so it is a hotspot. The same loop should run in vector form on every supported CPU width. The per-bin values must not change.

Right now fill_vertical computes theoretical_gain and conical_gain, then walks frequency_hz with an if/else-if chain. At or below kTheoreticalBelowHz a bin gets theoretical_gain. Above kConicalAboveHz it gets conical_gain. In between it gets the linear interpolation ((f - kTheoreticalBelowHz) * rise) / kBlendWidthHz + theoretical_gain. The control flow inside the loop body probably keeps auto-vectorization from firing, so the work stays scalar.

My plan is to compute the blend value for every bin unconditionally and pick among the three candidates with nested conditional expressions. Compilers can turn that into masked selects. For out-of-range frequencies the blend is simply discarded, so it does no harm. I'll move the loop into its own function taking raw pointers and a count, and mark it with the CORVANE_EVERY_WIDTH attribute from multiversion.hpp so a clone is built for each vector width. Spans are easy to use from callers, but they add friction inside a multiversioned body, so fill_vertical passes .data() and radiation.size(). Hand-written intrinsics would also work, but they cost more for one small loop, and multiversion.hpp already provides the multiversion machinery.

The boundaries need care. The first comparison has to stay <=, and the conical comparison has to stay strict >, so a bin exactly at either threshold lands where it did before. The blend arithmetic must keep the same operation order so results match bit-for-bit. A test should pin bins exactly at both thresholds, one bin inside the blend, and frequencies far on either side. It should also use lengths that aren't multiples of the vector width, to cover the tail.